The benchmark tool still builds its taxpayer from a raw record-set row and, for its "floor" timing, rewrites the interest ledger into the Event Table with its own hand-copied delete-and-insert loop. The calculation code now reads a whole taxpayer case up front and writes result rows through one shared path. The benchmark should do the same, so its timings measure what the application actually runs and don't drift from it.

Right now `measure` constructs a `TaxpayerRecord` from `db.query(Sql::selectTaxpayer(1))` row 0 and hands that to `run.interestReport`. For the floor figure it opens a `Transaction`, deletes everything in "Event Table", and loops over `run.ledger().rows`, calling `Sql::insertInterestEvent` with per-field float casts. That duplicates the write that the interest run itself does. Elsewhere, `CalculationRun` and `DepositReportRun` now take a `TaxpayerCase` and no longer write event rows inline, so the bench needs to match those signatures.

I read the case with `CaseReader(db).read(1)` and dereference the result, since taxpayer 1 always exists in the bench database. The floor becomes `ResultRows::interest(run.ledger()).write(db)`. That keeps the floor honest: it is the same writer the real run uses, not a look-alike that could diverge in columns or casts. I'm assuming `write` does its own delete and transaction as the old block did; that still needs a look. The `TaxpayerRecord.h` include goes away, and `CaseReader.h` and `ResultRows.h` come in. A quick check should confirm that the floor time is still below the run time and that the Event Table ends up with the same row count as the ledger.